When the output and the next-seed file do not exist yet, the check that they are not one file goes by the spelling of the path. A symbolic link that points at a file not yet created is therefore not matched with the name it would create. When a failed run cleans up a partial output, a file with a second hard link keeps its data under that other name. Reaching the output through a symbolic link also needs care so that the user's link is kept. The POSIX platform tests should pin down the wanted behaviour for all of these.

Today `isSameNewFile` cuts each name with `pathSplit` and compares the file parts as text. It then compares the identities of the two directory parts. That catches "x", "./x" and "d/../x", because their directories resolve to one directory. It misses a dangling symbolic link: "dangling" pointing at "sub/new" ends up as the name "dangling" in the top directory, while the file a write would create is "new" in "sub". Two names for one future file pass as different. The replacement code uses a platform call, `fsFileEntryOfPath`. It gives the directory's identity and the final name after following links that lead to no file yet. This file is where its POSIX behaviour gets fixed down.

I prefer a platform function over improving `pathSplit`. The split rules differ by platform. On POSIX only '/' separates, so "a\\b" and "res:1" are single names in the top directory. On Windows, backslash and a drive's ':' also separate, and "x:stream" stays a stream name. A shared text splitter would have to know all of that and still could not follow links. The tests should pin the POSIX side: a plain name, a name through "sub/..", the backslash and colon names, a dangling relative link, a chain of two links, and a link with an absolute target. In each case I compare volume and index with the identity from `fsFileIdOfPath` and check the name string.

The failures matter as much. I want false for a name under a missing directory, for a path with a trailing slash (no final name to create), and for the empty string. Letter case and other spellings stay outside this function. The algorithm code handles them after the output exists, through identity in `refuseNextSeedOnOutput`.

`fsCanWritePath` seems to rest on the same resolution, so it gets a matching test. An existing regular file, a new name in the top directory, a new name in "sub", and a dangling link into an existing directory should all be writable. A directory, a name under a missing directory, a link into a directory that does not exist, and the empty path should not be. The "broken" link is the case that shows the link is followed rather than judged by its own name.

For `fsOutFileGuard`, the rule is that no name keeps the partial data, and the user's links stay links. If the file has a second hard link, unlinking only the given name would leave the data reachable under the other. So with "hard" present, after arming through "sym", both the target and "hard" must read empty. Once "hard" is gone, the target has a single name. Arming through the symlink must then remove the target file, and `lstat` on "sym" must still show a symbolic link. I arm with a real write-only descriptor, which is how the guard is used. I still need to look at how the guard tells whether a file has one link or several, and how it resolves the link to reach the target.

Elsewhere, the Windows tests gain matching cases with their own separators and a hard-link guard test. The e2e tests cover standard handles on the written file and new names spelled differently. `isSameNewFile` drops `pathSplit`, so its `platform/path.h` include goes too. `isSameRegular` moves onto `fsFileIdIsSameRegular`.